The settings dialog tests re-test how the vocabulary boxes complete typed text: case, no match, the highlighted rest, and Backspace and Delete in many variants. That behaviour belongs to the box itself, so every change to completion means editing several dialog tests, and the box's own test should already pin it down. What the dialog tests should prove instead is that each of its boxes, all five, actually feeds its own setting, whether text is typed or removed. The header comment should say only what the dialog test covers.

Today the dialog test has three completion-centred tests. typingCompletesAgainstTheList types into a box without running the dialog and checks the box's text, the setting's text and index, and that the entry count does not change. It only reaches three boxes: a ternary maps the root changefreq and root priority boxes to their settings and sends everything else to timeZone. completedRestIsHighlightedAndReplacedByTheNextKey checks that "m" in the other-changefreq box highlights "onthly" and that Backspace leaves "m" with index -1. backspaceAndDeleteNeverComplete runs the dialog modally through whileModal and presses keys with test::pressKeysInto. It compares the returned BoxState (text, index, highlighted) and then the setting through choiceOf(box).

Almost all of these rows test the box, not the dialog. Case keeping, first-match choice, Delete at the start, Backspace in an empty box: none of these depends on the dialog. The rows duplicate what the box's own test, vocabularybox_test, is for. The page edit dialog test carries a near copy of the same table, so completion rules are spelled out in at least three places. Before I drop these rows I need to check that vocabularybox_test covers each case: highlighting, Backspace and Delete removing the completed rest, the "nevers⌫" row, Delete at the cursor, and the zone rows. If any case is missing, it goes there rather than being lost.

What only the dialog can get wrong is the wiring. Each box must be bound to the right member of the settings, and an edit must reach it. So I want one data-driven test, eachBoxIsItsSetting, with exactly one row per box: root changefreq, root priority, other changefreq, other priority and time zone. I will drop the ternary and use the existing choiceOf(box) helper, so the other-changefreq and other-priority boxes are checked against their own settings too. All rows run inside whileModal, as the removal test already does, so the dialog is live in the way a user meets it.

I spread typed and removed input across the boxes so that both the completing path and the removing path are shown to reach the setting. "d" in root changefreq gives "daily" at index 3. "0.5⌫" in root priority leaves "0." with index -1. "m⌫" in other changefreq leaves "m" with index -1; this keeps the substance of the old highlight test, namely that removing the completed rest leaves only what was typed, now as the setting's value. "0.7" in other priority gives index 8, and "-01" in the zone box completes to "-01:00" at index 11.

The test asserts only what the setting holds, its text and its index. It no longer asserts the box's visible text or highlight, since those are the box's own concern. pressKeysInto's return value is no longer needed here. I should check whether the BoxState it returns is still used anywhere, though the page edit test also stops reading it. The typeKeys path without exec goes away for these rows. I also need to confirm that nothing else in this file still uses typeKeys before deciding whether it stays.

A short comment above the new test will say that completion is the box's concern and this test covers wiring. The header comment will drop "its boxes complete what is typed" and keep only the live controls and the Enter and Esc behaviour. The other tests in the file, such as the default-button check, stay as they are.